When a column of failure times holds dates in forms other than YYYY-MM-DD HH:MM[:SS], such as 01/03/2024 10:00, 1/3/2024 11:30 AM, 01.03.2024 10:00, 2024/03/01, or a bare 2024-03-01, the reader treats them as plain text. If a numeric column such as a severity sits beside them, that column is quietly taken as the failure times and the analysis runs on the wrong data. Such columns should be recognised as date-times, so that the reader asks which column to use. When they are chosen, the refusal should quote the value it found and say how to rewrite it.

Today `CellType` returns Number for anything that parses or looks like a number. It returns DateTime only when `IsDateTime` accepts the strict form, and everything else is Text. So a column written as 01/03/2024 10:00 counts as text. When only one other column is numeric, column detection has a single candidate and picks it without asking. That is how a severity column ends up read as failure times. When a date-time column is chosen, `DecideColumn` refuses with one generic message: "holds date-times. Read them as times since the start of testing with --timestamps …". That advice is useless for dates the timestamp reader cannot parse at all.

I will add a second test, `IsOtherDateForm`, to the date-time code. It accepts three digit groups joined by one repeated separator (slash, dot or dash), either day or month first or year first. An optional time after a blank must start with a digit and contain a colon. It explicitly returns false for anything `IsDateTime` already accepts. `CellType` then treats either form as DateTime. I keep the check after the number checks, as the existing DateTime check is. With this, the example above produces two candidates, dates and numbers, and the user gets the existing "could hold the failure times … choose" refusal instead of a silent wrong pick.

For the refusal I need the offending value. A small `FirstDataCell(column)` helper reads the sample row after the header, or row 0 when there is no header. It returns an empty string if the row or field is missing. If that cell is in another date form, the message quotes it and tells the user to write YYYY-MM-DD HH:MM[:SS], mentioning the spreadsheet cell format yyyy-mm-dd hh:mm:ss, and then ends with the same --timestamps advice. Otherwise the old generic message stays. I pull the shared tail into one constant so the two messages cannot drift apart. One edge case: if the first cell is a proper date-time, or blank, and only later cells use another form, the user gets the generic wording. That is acceptable for now.

Tests should pin down three cases. First, the neighbour case must now refuse with two candidates, not pick the severity. Second, a chosen dotted-date column must give the quoted rewrite message, at the line given by `m_firstDataLine`. Third, dates without a time, such as 2024-03-01 alongside 2024/03/02, must get the same rewrite message. The existing tests with proper date-times must keep the generic text.